The antenna parts window builds all of its controls as soon as it is constructed, so program start-up waits on a window that nobody has opened yet. Its controls should be built the first time it is shown, with everything behaving the same once it is open.

Right now the TForm7 constructor allocates Ui::TForm7 with new and runs setupUi. It also makes the dialog a fixed tool window, sets the label's buddy and connects both BitBtn handlers, and the destructor deletes ui. Nothing reads a control before the window is first shown, so that work can wait. Showing a QDialog, whether through show, exec or setVisible(true), goes through setVisible. I will override setVisible and build the controls there when visible is true and ui is still empty. Hiding never builds, and because closing only hides the window, the controls are built once and keep the price and the limits.

ui becomes a std::unique_ptr, so the destructor can be defaulted in the source file, where Ui::TForm7 is a complete type. BitBtn1Click and BitBtn2Click are public and touch ui, so I still need to check that no caller reaches them before the window is shown. A test should pin down that the controls do not exist after construction, that they exist once the window is shown, and that hiding and showing again keeps what the user typed.